FirDirect misbehaves when the sample count is close to INT32_MAX. The running position in its block loops can overflow while it checks whether another block still fits. It should handle every valid int32_t count correctly, processing each sample exactly once with no overflow.

FirDirect walks the input with an int32_t position i. It checks i + 32 <= count (then + 8 and + 4) before calling kvxfilter::FirDirectBlock on x + i and y + i. When count sits near INT32_MAX, i ends up close to the limit, and adding 32 overflows a signed 32-bit value. That is undefined behaviour, and in practice the sum probably wraps negative. The check then passes, and a block is processed past the end of the buffers.

I am making i an int64_t so the sum is done in 64 bits and cannot wrap for any int32_t count. The comparison with count widens count cleanly, and pointer offsets accept the 64-bit value. I considered rewriting the check as i <= count - 32. That still works when count is smaller than the block size, because the subtraction just goes negative and the loop does not run. I would also have to apply it to every loop, including the tail loops after the 4-wide one, which I should check for the same pattern. A test should run with a count just under INT32_MAX, or at least confirm the loop bounds near it. It should also confirm that small counts and non-multiples of the block sizes still match FirDirectOne per sample.